Two test files each carry their own private copy of a helper that turns a model part into bytes for comparison, and the two copies disagree on which fields they include. The tests need one shared definition, so part comparisons mean the same thing everywhere.

There are now two anonymous-namespace copies of partBytes. One covers vertex slots, triangles with their slot base shifted out, position, group count, half width, groups and name. The other leaves out half width and instead folds in partFlags with PART_SELECTED masked off. They have already drifted apart, and any new test would probably grow a third variant. I'll put a single partBytes in the shared test helper file, declared in its header next to runCli, and delete both local copies. The shared version includes the half width and leaves the flags out. That way it can compare a part in its new position against the original, and the selection bit, which changes when a part is selected, can't spoil the match.

Because flags are no longer part of the bytes, the import test loses that coverage unless I restore it. I'll save partFlags[5] before importing and afterwards check that partFlags[3] equals that value with PART_SELECTED set. Triangle slot bases stay shifted out, since the slot base moves along with the part. The allParts helper in the other test keeps calling partBytes, so it should compile unchanged against the shared declaration. The byte order changes (half width now comes before group count), but that is harmless because every comparison uses the same function on both sides.